Saving the word list writes a full copy of every row before anything reaches the file. For a large list that costs time and doubles the memory held. The save should read each row's item and tag straight from the list as it writes. The file bytes must stay exactly the same, and an over-long row must be reported exactly as it is now.

Today Window6::WriteWord calls wordRows(), which probably builds a std::vector<WordRow> of UTF-8 strings from Listbox4, and then passes that vector to dataeditor::WriteWord. Instead I want the writer to pull row i on demand through a callback that fills two QStringViews. The writer side turns writeRecords into a count-and-callable template that reserves its bytes up front. A WriteWord overload takes a count and the callback, and it promises to convert the way QString::toUtf8 does, lone surrogates included. That keeps the output identical to the vector path.

On the window side, the catch is lifetime. row->data(col, Qt::DisplayRole) returns a temporary QVariant, so a view into it would dangle. I keep itemValue and tagValue outside the lambda, so each view only has to last until the next call, which is what the contract asks. A small helper reads the QString in place and first turns a non-string value into its text. A test should write the same cells both ways and compare the bytes. The cells should include empty cells, emoji, lone surrogates, an embedded NUL, and rows right at the length limit and just past it. The status, row, field and texts of any too-long result must match, and a failed write must leave no file.